Today a run can leave its results as JSON, CSV files and an SVG figure, but there is no single file to open in a browser or pass to someone who does not use the program. I want an --html option that writes the results as one self-contained HTML page. With no file name, the page should take the log's name with .html, in the same way as the other result files. It should follow the same rules as they do: refuse names that clash with the input, the log or another result file, and never leave a half-written file. Adding it must not change what goes to the screen or the log.

The options file declares every long option in the xopts table. Three result-file entries point at fields of the static result_files. After parsing, run_program copies each option's given flag into result_files, fills a RunDescription, and hands naming and writing to the result-file code. describe_options reports the chosen name of each result file by matching row->target against &result_files.json, csv_prefix and svg. A new page means one more OptionalText row targeting result_files.html, with value name FILE and a help text giving the .html default. It also needs html_given to be copied the same way, and one more target match in describe_options so the resolved name appears next to the others. Default naming, the clash checks under "--html", the JSON files section and the actual writing belong in the result-file and export code. Those need html, and RunDescription needs html, command_line and report.

The page should probably show the exact command that produced it, and the only place I have that is argv. The options parser seems to take options out of argv, since the page needs the command line "before the options are taken out". So I copy argv into a std::vector<std::string> right after program_path is set, before any parsing, and store it in run.command_line. That is why the file needs <vector>. I could rebuild the line from the parsed settings instead, but that loses the words as typed, and extension_words already only covers the extension options.

Tests should pin down several cases: the default name reactor12l.html beside the -L log; an explicit sub/page.html; refusals when the name equals the input, the log or the SVG's name, or is a directory; the JSON's files entry naming the page; screen and log staying byte-identical with --html added; and no half file left behind when a file-size limit stops the page partway.